Picture names stored without a folder, such as the joker (curinga), the background and the presentation image, are looked up in the program folder. The emissions, though, work in a folder of their own. A picture kept next to the emission data is not found there, so the panel preview, the warnings and the printed sheets can show nothing or the wrong file. Bare picture names should resolve against the folder the emissions work in, while absolute paths keep working as before.

Today `picturePath` trims the name, returns empty for an empty name, returns an absolute path unchanged, and otherwise calls `app::findProgramFile`. Everything else goes through it: `loadPicture`, the `loads` helper, `CarregaCuringa`, and the size checks in `escolheCuringa` and `escolheFundo`. So relative names are always tied to the program folder. One option is a global "current emission folder" that `picturePath` reads. That hides the dependency, and the sheet preparation could pick up a stale value. I would rather have callers pass the folder explicitly. `picturePath` then uses `app::findInFolder(folder, n)`, and `loadPicture`, `picturePath`, `CarregaCuringa`, and the three `escolhe*` each take a leading folder argument. `limpaFundo` and `limpaApresenta` load nothing and keep their signatures.

Callers must follow. The emission panel passes `m_emissao.folder()` in `refreshLook` and the button handlers. `PreparaFolha`/`loadBackground` take the folder from the `EmissionInput`. `ButtonOKClick` copies the input and sets `look.folder = emissao.folder()` before handing it to `model->prepare`, so the sheets use the same folder as the panel. The stored setting stays the bare name: `setCCuringa(file)` still stores what was typed. Tests should check several things. A relative name resolves inside the given folder and not the program folder. An absolute path ignores the folder. An empty or blank name fails. The 5000- and 500000-byte warnings measure the file found in the given folder. A missing file leaves the targets unchanged.